The program-list pages and the Screens Report each build their entity list by hand with the same loop. The commarea and validation analyses also repeat the write, reload, client-info and save steps inline. Any fix to how stub rows, the type caption or Yes/No cells appear must be made in several places. I want one shared way of doing both, with the pages' output unchanged.

WriteProgramList and GenerateScreensReport run the same loop. It starts the page with RecordFormat(fields, "Name", {"Id", "Stub"}), and for each row it folds every field name. The soatype cell gets a caption, and the name cell gets either kMissingImage plus HtmlText(name) for a stub or a link for any other entity. Id and Stub are skipped, every other field is given YesNo, and the loop notes whether any stub was seen. The only differences are the caption and the linked-name cell. For program lists the linked cell is the legend image plus a diagram link, and it also pushes to the DiagramList. For screens it is the fixed "Screen" caption, and the linked cell also writes the screen page. So I'll make a helper in the list-page header that takes two callbacks and returns the stub flag. The program-list legend is computed once per row from SOAType, and both the caption and the image need it. So the caption callback must run once per row before any cells, and the link callback can read the legend it stored. The screen callback keeps the "later one wins" Finish call inside it.

The commarea and validation analyses are not part of a report run. They have a builder, a db and a prompt but no ReportContext, so WriteListPage needs an overload that takes those three. The context version then forwards to it. The helper means forward-declaring Recordset and including <functional>. A test should check that pages match byte for byte, including stub rows, the asterisk count, and screens with duplicate names.